Two sidebar motions jump when they should glide. When the last tag is removed from every entry, the TAGS group simply vanishes while its row is still gliding out, so the list below snaps up. The launcher's plus button has a similar flaw: its accent tint switches on and off instantly while the symbol turns. A click beside the open launcher also closes it with the panel and the button out of step. Closing from a launcher row should still be immediate. The sidebar should feel consistent, with nothing popping that elsewhere moves.

Today rebuildGroups hides m_tagsGroup outright when the tag list is empty. m_tagList->setItems already honours m_rowsGlide, so during a tag removal the last row tries to glide while its whole group disappears under it. The launcher path has its own split. setLauncherOpen(bool) forwards `open` as the animate flag. The two-argument overload hard-codes a spring of 0.3 when opening and passes a bare bool when closing. closeLauncherBeside sets a 0.25 spring on m_launcherSlot beforehand. Meanwhile the header's setLauncherOpen(bool) knows nothing about springs and always animates the rotation with kLauncherSpring, and its glass tint flips on the m_launcherOpen flag.

For the tags group, I can wrap it in a TransitionSlot, as the launcher already is, with a fade (opacity 1.0, centered, vertical). Then rebuildGroups calls setPresent(!tags.isEmpty(), m_rowsGlide). That way the group fades only when the rows glide, which is exactly the tag-removal case, and stays instant otherwise. A first show should therefore come up at rest. The new slot, not the group, goes into the groups layout. I'll keep m_tagsSlot in the header.

For the launcher, I'd rather not keep a bool plus a separately set spring. I'll pass a std::optional<vsp::Spring> down the chain: a spring means glide with it, and nullopt means at once. The public setLauncherOpen(open) supplies 0.3 when opening and nullopt when closing, so a row's action still closes without motion. closeLauncherBeside passes 0.25 directly instead of mutating the slot's spring. The same optional goes to SidebarHeader::setLauncherOpen, where one SpringValue drives both the 0–45° symbol rotation and the tint strength. It animates only when a spring is given and the header is visible, so hidden or row-driven changes land at rest. Exposing plusTint gives tests something to read.

Edge cases: the early return on an unchanged state must stay. Opening still presents and places the launcher and raises the shield and slot before the slot animates. Tests should pin down several things. Opening via plus is mid-transition with tint below 1, then reaches 1 and 45°. A row close leaves no transition, a hidden launcher, tint 0 and rotation 0. A click beside is still transitioning with tint above 0, and ends hidden at rotation 0. A first show has no running animations. Removing the last tag fades its group out.